When a page of the Instagram media feed fails, the client throws away what the caller already has. An error object, a reply that is not JSON, or a "data" of the wrong shape makes GetFeed return false with Photos emptied. A malformed element leaves a half-filled page behind. A later page whose comments or likes request fails is not treated as a failure at all. I want one all-or-nothing rule: a refused, cut-short or non-listing reply for the page or any of its per-photo requests raises an error, and Photos keeps the previous page. Callers should be able to tell a failure apart from an empty feed without losing their data.

Today GetFeed handles a bad reply in two different ways. For an error object of any status, an HTML body, `{"data":null}` or a bare array, it returns false and leaves Photos empty. The current test checks exactly that: it adds a photo before each reply and expects a count of 0 afterwards. When "data" or one of its elements has the wrong kind, GetFeed raises EInvalidCast, but the photos parsed before the bad element stay in the list. That is why the test currently expects the survivor to be "m". So one path silently erases the caller's previous page, and the other leaves a partial page that the caller might mistake for a real one.

A feed page is also more than one request. Each photo in it leads to a request for its comments and another for its likes, under /v1/media/<id>/comments/ and /v1/media/<id>/likes/. If any of those is refused or truncated, the page is incomplete. Nothing in the current tests says what should happen then, and the client should not quietly hand back photos with missing details.

The rule I am adopting is that the page is one unit. The client parses the page and every per-photo request into a fresh list first. Photos is replaced only after all of them succeed. Any failure raises before Photos is touched. For replies that are simply not a listing, I use the listing error from SocialPaging.h (EListingError) rather than a false return, because false cannot be told apart from "nothing there". EInvalidCast stays the exception for data of the wrong kind, but it now also leaves the earlier contents in place. I considered the alternative of returning false and keeping Photos. I rejected it because the other social clients appear to be moving to the same raise-and-keep behaviour: the Twitter search raises on a refused page and keeps its results, and the Flickr stream and the Foursquare venue pages keep their previous items. The Instagram feed should match them.

The rest of the error test stays the same. GetFollowing still empties Users on these replies, and TestTokens still returns false while Profile keeps "kept". In that test I seed a photo "held" once before the loop. Each reply must now throw EListingError and leave "held" as the only photo. The EInvalidCast cases must end with "held" as well, not "m", which shows that no partial page leaks through.

The new test first loads a good one-photo page "m1", including its empty comments and likes. It then scripts a page "m2" that fails at the page request itself, at its comments request, or at its likes request, using each reply from the shared list of failing pages. For every combination, GetFeed must throw, and Photos must still hold only "m1".

The test also pins the request count: exactly one request after the previous total for a failing page, two for failing comments, three for failing likes. This shows the client stops at the first failure instead of going on to fetch likes for a page that is already lost. The test also needs the includes for `<algorithm>` (for the min in the script helper), the paging header, and CloudRpc.h, which is probably needed for the shared failure fixtures.